The city-locating source file, with CityLocator::make, start and the location-manager callbacks, doesn't match the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and early returns and one-statement ifs are squeezed onto a single line. This makes the file stand out, and any tree-wide formatting check flags it. I want it brought in line with the house style, along with the small formatting slips in its neighbouring location files and tests. Behaviour must stay exactly as it is.

Right now CityLocator's definitions put the opening brace at the end of the signature line. Every guard is written inline: "if (locationSwitchedOff()) return;", "if (!mgr_) mgr_ = ...", "if (l.empty()) return;", "if (city.isEmpty()) return;", and "if (self->found_) self->found_(city);". Elsewhere the project puts function braces on their own line and gives each conditional body its own line. The test helper device() and the multi-line Recorder override already look like that. So this file is the odd one out. The cause is style drift, not a defect.

The fix is a pure reformat, and I want the formatter to do it rather than editing by hand, so the result matches what a format check expects. Each free and member function gets its brace on a new line. Each single-statement if is split across two lines, with no braces added. The lambda passed to reverseGeocodeLocation keeps its opening brace inline, because lambdas are laid out differently from named functions. I won't add braces around the if bodies or touch the logic: same early returns, same weak_ptr capture and lock, same order of stopUpdatingLocation, geocoding and the UserDefaults write. The point is a change a reviewer can check at a glance for no semantic content. Mixing in refactors would defeat that.

The same pass reaches the related files. The delegate's empty default bodies and CityLocator's private constructor go from "{}" to "{ }". The closing-namespace comments get two spaces before "//". In the device implementation, parseStatus and ask have their inline returns split the same way, and the long status_ assignment in configure wraps to stay within the column limit. In the tests, the QJsonObject initializer and the first three Case table entries break one element per line, and the long reverseGeocodeLocation call wraps its lambda argument. Other files in the tree may need the same treatment, and that still needs a look.

There is no edge case in behaviour because nothing executable changes. The risk is only an accidental edit slipping in, so I'll diff the token stream mentally around every conditional. The existing location tests should pass untouched, since the permission-state cases and the geocoder-cancellation check exercise the same code paths. No new test is needed. The real guard is that running the formatter again over these files produces no further changes.